Converting a double map value to a string goes through two formatting paths: a fixed local buffer and a fallback. Which one supplies the text depends on the bounded formatter's return convention. The "%g" text of the number should come from one path.

Today CMapValue::ToString, for the DOUBLE kind, formats m_number with "%g" into a 64-element local wchar_t buffer via pw::FormatWN. When that call returns true, it formats the number again with pw::FormatW and stores that result. Otherwise it builds m_text from the local buffer. The comment says "%g" never needs more room than the buffer. Whether the text is right therefore rests on the exact meaning of FormatWN's return value. If true means success rather than failure, the code formats twice on the normal path, and on the other path it reads a buffer that FormatWN may not have filled. I still need to confirm that convention, but the branch is fragile either way.

I will always build m_text from pw::FormatW(L"%g", m_number) and return m_text.c_str(), as the STRING case already does. This costs an allocation per call, which is probably fine since m_text is assigned anyway. Dropping the buffer also removes the only use of std::size here, so the <iterator> include goes. A test should pin down ToString for ordinary values, very large and very small magnitudes, negatives, infinity and NaN, and check that each matches "%g" output.